A library scan reads every recording on one thread, so a drive with many clips takes roughly the time of all reads added together, even on a machine with spare cores. Reading is mostly processor work (headers and track text), so the scan should read several clips at once. The outcome must not change with the number of readers. The result has to list the clips in path order, the stored index has to end up identical, progress counts have to stay right, and a cancel has to leave the index holding exactly the clips the scan returned.

Today scanClips does everything on the calling thread. For each path it looks the clip up in the index, reads it if needed, stores it, bumps done and checks quit. The index is flushed every few clips, at a cancel and at the end. The existing cancellation test relies on that: CancellingIndex sets quit after a given number of stores, the cut result holds exactly that many clips, and a second scan reads the rest.

I want reader threads that look clips up and read them, while the calling thread alone stores them in path order. Keeping the store on one thread, in order, keeps flush points, the returned clip order and the rows written the same as with one reader. Reordering at the store is simpler to reason about than several threads writing to SQLite. Readers can finish out of order, so the store side waits for the next path in sequence. scanClips gets a readers parameter that defaults to kScanReaders, set to 2 because that is about one per core on a small machine. Passing 1 should behave like the old serial scan.

The catch is that readers call find concurrently. SqliteLibraryIndex already takes lock_ in find, so calls are serialized. Preparing a new statement on every lookup is wasteful, though, so I cache prepared statements by SQL text and have find, storeLocked and deletePiecesLocked use them. A connection with live statements does not close cleanly, so the destructor and the locked-database recovery path in checkLocked clear the cache before closing. The header comment on the index also needs to say that every call may come from any thread. Separately, recordingDurationMs now checks the file's head, opens it with the ISO media format when the head says so, and falls back to probing when that open fails. That cuts probe work for every reader.

Cancellation is the subtle case. Readers may have read ahead past the store that sees quit. Those extra reads must be dropped, not stored and not returned. Then cut.clips.size() equals the stop count and a follow-up scan reads paths.size() - stop files. done should count finished files, and after a full scan it must equal paths.size() whatever the thread count.

For tests, I widen CancellingKeepsWhatWasIndexed to loop over 1, 2 and 4 readers and stop points 1, 2 and 4. Each case checks cancelled, the clip count, that the returned paths are the first ones in order, and how many the rest scan reads. I add ReaderThreadsStoreTheSameIndexAsOne as well. It hard-links twelve rounds of every fixture kind (good MOV, mp4 with TXT track, no-track MOV, garbage mp4) into the drive folder, giving 53 paths, enough to make reads finish out of order. For each reader count it scans into a real file index through openLibraryIndex and dumps every clips and places row by id with sqlite3 directly. The 2- and 4-reader dumps must equal the one-reader dump byte for byte. The one-reader dump should have 53 clip rows plus 26 place rows, one per four-point track.

Dumping raw rows, including hex(points), checks ids and insert order, not just contents. That is what pins "same index as one reader". The test file then needs sqlite3.h and the LibraryOpen header. The scope around opened makes sure the index is flushed and closed before the file is read back.